The card check warns about tabs anywhere on a line, including past the 256 columns that are actually read and on comment cards, which is noise. It also rewinds the input file, which disturbs the card reader's position. Warnings should cover only what is read, and the reader's position should be left alone.

Today check_cards reads the input card file once. It warns of every card that holds tab characters and of every card whose keyword stands after leading blanks instead of in columns 1-4. Comment cards and free-format group references are skipped only for the keyword test, and the function leaves the file rewound. Because of the rewind, a caller that runs the check after some cards have been consumed probably has its place reset, so I have to check each call site. The tab test also looks at the whole line, so a tab beyond column 256 or inside a comment card gives a warning even though it changes nothing. I limit the tab test to the 256 columns and pass over comment cards completely.

To leave the reader's position alone, I could rewind and then seek back to a saved offset. A cleaner way is to scan the file separately from the card reader's stream, so there is nothing to restore. I also have to update the declaration comment and any caller that relies on the file being rewound.

Tests should cover these cases:
- a tab after column 256 gives no warning;
- a tab inside a comment card gives no warning;
- a tab within the 256 columns still warns;
- the leading-blank keyword warning still fires;
- the card reader continues from the same card after the check.